Several command-line command files each keep their own private copies of the same small helpers. These are a fixed "today" clock, a check that refuses stray positional arguments, and the mapping from the language option to a text language. The copies can drift apart, so the behaviour should live in one place and be shared by all commands.

In this file the anonymous namespace defines TodayClock, a Clock that always returns a fixed date and has a no-op SleepFor. It also defines RefusePositional, which throws UsageError naming the first unexpected positional argument. Other command files carry their own versions of the same code. One has its own TodayClock, one has RefusePositional plus LanguageOf, and another spells out the "rus" to kRussian ternary inline. This is plain copy-paste. The copies are identical today, but a fix to one would likely miss the others.

I'm moving these helpers into one shared header, command_support.h, that every command includes. Then I delete the local copies here and in the sibling files, and replace the inline language ternaries with LanguageOf. I'm not parameterising anything beyond that, because the copies already agree. The names stay the same, so the call sites compile unchanged. I still need to confirm that nothing else in the anonymous namespaces shadows the shared names. Tests should pin down two things: that a stray positional argument still raises UsageError with "unexpected argument" followed by its text, and that "rus" maps to Russian while any other language maps to English.